Media blocks on the timeline have no owner for their media-data loaders. When a block is added or refreshed, nothing creates the loader that fetches its data. When a block is deleted, nothing tears that loader down. Each block should get its loader when it is placed on a track or refreshed. The loader should be dropped only when the block is deleted for good, not when it is merely detached. Loaders should know the current timeline widget. Other code needs a way to reach the object that holds the loaders, so display and loading stay in step with the blocks.

Right now QTrackManager keeps the track tree, the undo manager, the timeline widget and the transition and motion managers. For media blocks it only changes the tree and emits signals. addTrackBlockChunk adds the child and then emits emitAddedBlock, but only for real blocks. removeBlockChunk, deleteSelectBlockChunk and rippleDeleteSelectBlockChunk unhook the block and emit emitDeletedBlock. refreshBKChunk just emits emitRefreshBlock. Nothing in this class creates or destroys the per-block loaders, so their lifetime is not tied to the block's life in the model.

I'll give the manager's Private a QMediaDataRefresh that it owns and frees in the destructor. setTimelineWgt becomes a real function that also passes the widget to the refresh object, and a mediaDataRefreshObject accessor exposes it. The refresh object could instead listen to emitAddedBlock and emitDeletedBlock. But emitAddedBlock only fires for real blocks, and removeBlockChunk and rippleDeleteSelectBlockChunk only emit for real blocks too, so signals would skip some blocks. Signals would also make loader lifetime depend on connection order and on the listener being connected at all. Direct calls at the points where the tree changes are more predictable.

removeBlockChunk is the subtle case. Its release flag is passed on to emitDeletedBlock, and a false value probably means the block is only being detached, for example to move it to another track. So I remove the loader only when release is true. That way a move does not throw away loaded data. Both delete paths pass true to emitDeletedBlock and do remove the loader. In rippleDeleteSelectBlockChunk I place the removal before the isReal check, so non-real blocks are cleaned up too, matching creation, which happens for every block added.

refreshBKChunk calls creatRefreshObject again after emitting emitRefreshBlock. That only works if creatRefreshObject can safely be called for a block that already has a loader, by replacing or reusing it rather than leaking a second one. I still need to check how QMediaDataRefresh handles that. Also, setTimelineWgt may run after blocks already exist, so the refresh object should apply the widget to loaders created earlier, or only read it lazily. That needs a look too.

In the destructor I delete the refresh object before releaseDatas, so no loader outlives the blocks it refers to. I set the pointer to null afterward in case releaseDatas ends up in removeBlockChunk. Even then, a null d->refresh would crash on the call rather than being skipped. So I need to confirm that releaseDatas frees blocks directly and does not go through the removal paths. The header needs a forward declaration of QMediaDataRefresh and the accessor; the source file includes its header.

A test should pin down the following:
- Adding a block, real or not, creates exactly one loader.
- Calling removeBlockChunk with release false keeps it.
- Calling it with release true, deleting the selection, or ripple-deleting the selection drops it.
- Refreshing a block leaves one live loader, not two.
- Destroying a manager that still holds blocks finishes cleanly.
- Setting the timeline widget reaches the refresh object.